When a function with an adopt policy receives a holder object (a smart-pointer-like wrapper) in place of the pointee it expects, Lua's ownership of the holder is dropped. The holder's heap allocation is then never freed. Holders passed this way should stay owned by Lua.

AdoptPolicy::BeforeCall clears `owned` on whatever record it finds. That record is either `context.self` when `m_Index` is 0, or the argument at `context.first + m_Index - 1`. The intent is that the callee takes over a plain object. A holder class, though, can be passed where its pointee is expected. The callee then adopts the pointee through the holder's reference, while the holder itself is a separate heap object that only Lua knows about. Clearing its `owned` flag means nobody frees that pointer.

I'll put the check in one small helper that skips records whose class reports `IsHolder()`, and I'll use it for both the self branch and the argument branch. That way the two stay consistent and null records are still tolerated. This needs the holder flag on GenericClass, which probably has to be set wherever holder classes are registered. A test should check that an adopted holder argument remains owned by Lua and is destroyed on collection, while a plain object still loses ownership.